Padding and gaps across the UI are hard-coded pixel numbers scattered through each screen and widget. The form dialog's margins and spacing are one case. This makes spacing inconsistent and hard to tune. Every layout should draw its spacing from one shared, named scale so the app looks uniform.

Right now layOutFormDialog gives its QVBoxLayout contents margins of 24, 20, 24, 16 and a spacing of 16, typed as bare numbers. The same kind of literal shows up in card lists, record cards, form fields and other screens. Nothing ties a 16 here to a 16 there, so changing the rhythm means hunting through every file. I will include the shared spacing header and use named values instead: a form-dialog padding and the section gap. The section gap should carry the same 16 that the record form screen uses between its fields.

I am keeping a named padding per dialog type rather than a generic margin helper. The dialog's margins are uneven, so one uniform inset would not fit. I need to check that Spacing::padding::formDialog comes out as exactly 24, 20, 24, 16, and that setContentsMargins accepts it, probably as a QMargins. The layout should look unchanged, with title, scroll area and buttons in the same places. A screenshot or geometry check would confirm the margins.